When a source JPEG has no EXIF, or its block cannot be loaded, the output gets a fresh block that holds only the artist mark. It lacks the resolution and YCbCr positioning entries that validators expect in every primary directory. Those entries should be present, and their density should match the JFIF header's. Blocks loaded from a camera keep their own values.

Today output_options fills out.dpi_x and out.dpi_y from the requested dpi when there is one, then serializes the exif block as it stands. For a source without usable EXIF, that block carries only the Artist entry, so XResolution, YResolution, ResolutionUnit and YCbCrPositioning are missing. I want the block to state the same density the JFIF header will state. So I run out.dpi_x and out.dpi_y through jpeg_detail::jfif_density, the function the encoder setup probably uses, rather than recomputing it. I pass the result to a new ExifBlock setter before serialize().

The setter does nothing when the block was loaded, so a camera's 72/1 survives. It also clamps negative values to zero. The new-block test now expects five entries instead of one. A metadata test should check the default 300/1 and an explicit 10 dpi, along with unit 2, positioning 1, the artist mark, and that a camera's XResolution is kept.